The region count and map layer count are defined in several places: in the viewer state, in the sample host, and in the live host. Each host keeps its own copy, and the copies can drift apart from the viewer's region list and layer tabs. Every host should take these counts from the one shared definition, so they always agree with the viewer.

In this file, SampleHost::map checks region and layer against mapRegionCount and mapLayerCount. The install loop registers one route per region and layer, using paths from mapImagePath. Those counts live in the sample map header as a private pair set to 8 and 4. The live host keeps its own regionCount and layerCount, and the viewer state header declares regionCount and mapLayerCount next to the enums. That makes three copies of the same facts. I am moving the enums and counts into a shared enumerations header, and the sample map header will include it. The sample code then uses nubivo::regionCount and mapLayerCount directly.

I am not renaming the shared constants to fit the sample host. Keeping the viewer's names means every host agrees. The bounds check keeps its exact form: negative values and values at or past the count are still rejected. The maps_ array in the class header, drawMap's guard, and the benchmark loop all change to regionCount as well. A test should confirm that every region/layer path in mapImagePath gets a route and that out-of-range indices still return an empty picture.